When a composite is reported as one symbol, the data is the linear part's data with the component's data placed straight after it. That is wrong for a GS1-128 or GS1 DataBar Expanded linear part whose last element string has no predefined length. That element then runs straight into the component's first application identifier, and the joined string cannot be parsed. The joined data should carry an FNC1 at that boundary, the same way one would end such a field before another in a single symbol. Every other linear part should still join with no separator.

Today `joined_result` concatenates `accum_data(linear)` and `accum_data(component)` with nothing between them. For EAN/UPC and the fixed-length DataBars the linear part holds only a GTIN, so the next AI is still found in the right place. For GS1-128 and DataBar Expanded the linear data can end in a variable-length field such as (10) or (21). Nothing then marks where that field ends, so a reader of the joined string would take the component's AI as part of the value.

I will scan the linear data's element strings. First I skip any leading FNC1 (the engine reports FNC1 as `'\x81'`). At each element I look at the first two digits of the AI. If they name a predefined length (00 → 20, 01–03 → 16, 04 → 18, 11–19 → 8, 20 → 4, 31–36 → 10, 41 → 16, AI included), I step over that many characters. Otherwise the field runs to the next FNC1, and if there is none it runs to the end of the data, which is the case that needs a separator. Checking only whether the data ends in FNC1 would not work, because a predefined-length field ends without one. Always inserting an FNC1 would be wrong too, since it would change the output for GTIN-only linears and for linears ending in a fixed field. I will limit the scan to `SYMBOLOGY_C128` and `SYMBOLOGY_RSSE`, because the other symbologies carry only a GTIN. A fixed length that steps past the end of the data simply ends the loop with no separator. A bare FNC1 followed by nothing also gives false.

A test should join a GS1-128 linear ending in (10) with a component and expect FNC1 between the two parts. It should also check that [01]… followed by [90]… stays unseparated, as the pairing test's GS1-128 expectations already assume. The grade handling in `joined_result` is untouched.